The relay output form places its rows and reads its status using hard-coded row numbers and a raw parameter offset. These numbers quietly depend on how the block description happens to order its fields. If a field is added or the fields are reordered, the form puts controls in the wrong place or reads the wrong parameter, and nothing warns about it. The form should find its rows and its status parameter by their field names, the same way the other block forms should.

FormRelayOutputs keeps a local Row enum: Source 0, Absolute 1, OnValue 2, OffValue 3, Status 4, SourceParam 5. It passes these indices to BlockLayout::placeRow. In refreshOwn it reads the relay status with device.ParamValue(instance() + StatusOffset), where StatusOffset is 164. Both the indices and the offset copy information that the block description presumably already holds. This is the root of the fragility, and the same pattern repeats in the analog, digital, frequency and min/max forms. I'm switching them all together, so the approach has to suit every form. It would not work as a relay-only fix.

I'll lean on the name-based helpers that BlockLayout and the form base probably provide or are gaining: placeRow taking a field label, and tag() resolving a field name to its parameter tag. The enum and the offset then go away. The source-parameter row is labelled "Link Label" and the absolute row is "Absolute Value". These strings must match the description exactly, and I still need to check them. A typo would probably make the lookup fail, either silently or at runtime. So a test should confirm two things for each form. First, every row name resolves to the index the enum used to give. Second, tag("Status") equals instance() + 164 for the relay block, so the behaviour is unchanged. The placement coordinates and the layout of the link and switch stay the same.